Loading the header of a mail message into CInetMailHeader uses far more memory than the header itself. When a message carries a very large header, tens of megabytes, the header bytes are copied several times over before the fields are even built. Where the message already holds its content in memory, that content is read out into yet another buffer. Loading should touch the header bytes as few times as possible and read shared content where it lies. The parsed fields must stay exactly as they are today, because this runs for every message.

Today LoadFromMailMsg reads the content in 64 KB pieces into a std::vector<char>. After each piece it uses std::search, starting a few bytes back so the terminator can straddle two pieces, to look for "\r\n\r\n". Once it finds it, it builds a CStringA from the bytes up to the first zero byte or the end of the terminator, whichever comes first, and hands that to Parse. Parse walks the string with CStringA::Tokenize on "\r\n", which allocates each line. Then it calls Left and Mid on that line, which allocate the field name and value again. A large header therefore sits in memory as the read buffer, as the CStringA copy, as per-line strings and as the final values. The read buffer itself is a second copy when the message already holds its content.

I make Parse take a std::string_view and split the lines itself. Tokenize skips any run of delimiter characters, so I advance with find_first_not_of("\r\n") and end each line at find_first_of("\r\n"). That keeps the old behaviour: lone CR, lone LF and blank lines all just separate lines, and no empty line ever reaches the checks. A line is therefore never empty, so looking at its first character is fine. A continuation line becomes a CStringA once. A field line is cut into name and value as views, and each becomes a CStringA once. The colon test must keep skipping lines with no colon or with a colon at position 0. The old colon < 1 covered both cases through Find returning -1; with size_t I check npos explicitly. I need to confirm that CStringA can be built from a std::string_view. The maxFields cut-off and the push of the last field stay as they are.

For the read path I switch the buffer to std::string so that find(kEnd, searchFrom, 4) replaces std::search. Then I parse a view of the buffer up to strnlen of found + 4, with no intermediate CStringA. The early stop at a zero byte still happens through strnlen.

When Platform::GetSharedContent returns bytes for the message, I skip reading entirely. I find "\r\n\r\n" in the shared string and parse a view of it, again cut at a zero byte. If there is no terminator I return without fields. That matches the read path, whose loop ends without calling Parse when the terminator never turns up. I considered making the shared path search only the header block piece by piece, as the original-From search does, but find on memory already held is cheap and copies nothing.

Beyond this file, the declaration of Parse in the header changes to take std::string_view, and that header needs <string_view>. The <vector> include here goes away, <string> and <string_view> come in, and <algorithm> stays for std::min. The same concern about oversized headers probably applies to the subject extraction in the mail message loader and to pickup file reading, which are being trimmed alongside this.

Tests should show that the fields are identical for the shared and the read path. They should cover folded continuation lines, CR-only and LF-only line ends, lines with no colon or a leading colon being skipped, a zero byte cutting the header short, and a terminator that straddles the 64 KB boundary. They should also check that content with no blank line yields no fields and that the maxFields limit still stops collection. A header of many megabytes should load without multiplying its size in memory.